Each skin list item's compressed skin is not saved or loaded through the streaming system. Skin data can be read and written by hand, but the streamer never finds it. The item should expose its skin as a binary stored property named "Skin", so that skins inside a component's saved form round-trip through streaming.

TspSkinListItem already has ReadSkin and WriteSkin. An existing test feeds ReadSkin a container stream and expects the skin to stay empty for "zlib" data. Nothing registers these methods with the filer, so a streamed form probably carries no skin bytes for the item. The fix is to override DefineProperties on the item. It chains to TCollectionItem::DefineProperties first, then calls Filer.DefineBinaryProperty with SkinProperty and two lambdas that forward to ReadSkin and WriteSkin. The HasData flag is passed as true, so the property is written even for an empty skin. The stored skin component gets the same treatment for "CompressedData", which keeps both levels consistent.

The test collects the defined binary properties from a freshly added item through the DefinedProperties helper. It checks that exactly one property, "Skin", is defined and that it has data. The test then builds a container of two Int32s (2 and 3) followed by "zip", and reads it in through the property's reader. Writing back through the property's writer must reproduce the same bytes. That byte-for-byte round trip is what the test pins down, along with the fact that the property is reported as having data.